Pressing Tab in a form does not move the keyboard focus to the next control, and Shift+Tab does not move it back. Forms should let keyboard users step through their controls in tab order, as native dialogs do. This matters for anyone who navigates without a mouse.

Application::Dispatch handles accelerator-style key translation first. It then finds the WinControl for the message's window and lets it preview the message before dispatching. Nothing treats VK_TAB specially. Our forms are probably not run through IsDialogMessage, so a Tab keydown just reaches the focused control, and focus never moves. I could call IsDialogMessage on the form handle, but that also takes over Enter, Escape and arrow keys, and that could clash with how the controls preview keys. Instead I catch WM_KEYDOWN with VK_TAB only for windows that map to a WinControl whose form() has a handle. I ask GetNextDlgTabItem for the next or previous item, choosing by whether GetKeyState(VK_SHIFT) is negative, and call SetFocus.

If there is no other tab stop, GetNextDlgTabItem can return null or the same window. In that case I leave focus alone but still swallow the key. Windows that aren't our controls fall through unchanged. The tab order depends on the WS_TABSTOP style and z-order, so control creation probably needs a look to be sure tab stops are set. A test should focus the list view, press Tab, and check that focus lands on the check box, then that another Tab lands on the combo box.